The store-lock test only checks one alternate spelling of the store file: another case through a detour on Windows, and the same path on POSIX. A store lock should keep other runs out whatever name reaches the file. That includes Wine's Z: drive path, the 8.3 short name, and a user's symlink. The test helpers can't produce those Windows names today.

Today the test header offers RunsUnderWine but nothing that lists the other names Windows knows a file by. The lock test hard-codes one variant, and on POSIX that variant is just the file itself. To prove the lock follows the file rather than its spelling, I want every alias to hold and block every other alias. Two aliases exist only once the file is there. Under Wine one is the same file on Z:, obtained from wine_get_unix_file_name with slashes turned to backslashes. The other is the short 8.3 name from GetShortPathNameW, kept only when it differs from the path ignoring case.

I declare the helper in this shared test header next to RunsUnderWine and include <vector>. The POSIX implementation returns an empty list. The Windows one frees Wine's buffer with HeapFree and skips a short name of MAX_PATH or more. The test adds these names after writing the file, renames the store to one with spaces so it gets a distinct short name, and asserts at least four names under Wine. I drop the old replacement check.